Every caret blink and every selection change in the text view repaints the whole viewport. With large or wrapped documents this wastes work and can make cursor blinking, arrow-key movement and drag-selecting feel heavy. Only the rows the caret or selection actually touched should be redrawn, and what appears on screen should stay exactly as before.

Today setSelectionInternal and resetCaretBlink both call a plain viewport()->update(), so one blink toggle or a one-character selection extension redraws everything. The only rows that can look different are those between the old and new anchor and caret positions. In setSelectionInternal I take the minimum and maximum of the four positions, after the new anchor and caret are clamped and before the stored ones are overwritten. For the blink only the caret's own row matters. I want a private helper that repaints the span of rows from the one holding `from` to the one holding `to`. It will also serve the in-line edit repaint in onContentsChanged, which is more reason to make it a shared function instead of inline rectangle math.

The helper turns each position into a rectangle through caretRect. It runs from the first rectangle's top to the last rectangle's top plus rowHeight(), with a pixel of slack on each side for antialiasing. It is clamped to 0 and to the viewport height and spans the full viewport width, so horizontal offset and wrapping don't matter. When the span lies entirely off-screen, bottom falls below top and nothing is updated. When from equals to, I reuse the first rectangle so caretRect is computed only once. Tests should check that selection and blink still render correctly; the existing picture tests probably cover the pixels.